The font chooser keeps the last weight and character-set picks in one process-wide store. Every window and script therefore shares them, and tests must reset global state first. Each workspace should keep its own remembered choices for as long as it lives.

Right now TOpenFontController copies its starting weight and character set from the static OpenFontMemory() singleton. Ok() writes memory_ back into that singleton, so the memory is global to the process. One window's choice then leaks into another window's chooser. The tests also have to reset the global with OpenFontMemory() = {} before each case. I'd rather the owner hold the memory. The workspace already outlives the dialog, so ChooseTextFont can pass ws_->Kept().openFont, which that other code probably provides.

I plan to thread a TOpenFontMemory& through RunOpenFontForm and the controller. I'll keep the working copy in memory_, so Cancel still leaves the kept state alone. Only Ok() assigns to the new kept_ reference. The reference must outlive the controller, and I'll say so in the comments. With the accessor gone, every caller and test must change. The tests should check three things: after OK, a new controller started from the same kept object begins at the chosen weight and set; after Cancel, kept is unchanged; and an empty catalogue still disables OK.